The launcher's two request dialogs, the upgrade check and the client download, each keep their own copy of the socket list, the service address and the client path. Each also builds its own call to send a request. This state and send logic is duplicated across both classes. Either dialog can drift from the other, and adding a third request dialog would mean copying it once more. The shared state and sending should live in one place.

Today tessin_download and tessin_main both take tessin_host, orbel_socket_list, an orbel_service_address and the client path in their constructors. Each stores sockets_, an address member (source_ in one, service_ in the other) and client_path_. In send(), each calls sockets_.send_request with the address's host, port and path and passes itself as the receiver. The common base, tessin_dialog, only gets the host and the label text. Because of that, each subclass also carries the orbel_socket_list and address includes and forward declarations.

I'll widen the tessin_dialog constructor to take the sockets, address and client path. It will store them and offer a protected send_request(const vux_object&) and a client_path() accessor. Subclasses then call send_request(request) and use client_path() for the digest and the write. I'm choosing a helper in the base over a shared free function because the base already drives send() from run() and is already the receiver of the reply. download_from_ stays in tessin_main, since that is that dialog's own result. The behaviour has to stay identical: same address fields, same receiver. The existing write-client tests should keep passing.